When the Data folder is not writable, the save file should move to plinkerton under XDG_DATA_HOME, or under HOME/.local/share. Today a relative HOME (say "." or "relative/home") puts the save file under whatever the current folder is. And when the plinkerton folder cannot be made, the game quietly falls back to the unwritable Data folder. It should still use the proper place and tell the player why it cannot save there.

Right now SaveFilePlace checks that xdgDataHome is absolute but takes `home` as it is. It only asks getpwuid for the home folder when `home` is empty. So a HOME of "." or "relative/home" gives a relative base, and the save file ends up wherever the process was started. If MakeFolder fails, the function returns the Data folder path, which we already know cannot be written. The game's later "cannot save" message then names the wrong place and gives no cause. My fix is to treat a non-absolute `home` like an empty one and fall through to pw_dir. I also require that the result be absolute, not merely non-empty, before building .local/share. The Data folder fallback stays only for the case where no absolute home exists at all. When MakeFolder fails, I keep the plinkerton path and report why through an optional `why` string, using strerror(errno).

The out-parameter defaults to nullptr in the header, so other callers probably still compile unchanged. main passes it and prints the reason to stderr. The header comment has to describe the new fallbacks. The test should block the folder with a plain file in its path and check two things: the returned path is under that file, and `why` mentions "Not a directory". It should also check that a relative HOME or XDG value gives an absolute path starting with the system home.